The launcher's audio backend probe always asks the real machine which GPU adapter it has. Tests therefore cannot show the launcher's backend report for a chosen adapter. I want the probe to accept a substitute adapter query, while normal launcher use keeps asking the machine.

Right now probeLocalAudioBackends calls detectBackends(runtimeRoot) with no other argument. It then passes that probe to selectBackend with the requested compute mode and builds the AudioBackendReport from the result. The adapter query inside detection is fixed to the machine's GPU. Any test of the report, such as the npuPresent flag or which backend gets chosen, therefore depends on whatever hardware runs it. detectBackends probably already has an overload that takes an AdapterLookup. I will add a defaulted AdapterLookup parameter and use that overload only when the lookup is non-empty. An empty lookup keeps the existing path, so current callers behave the same. The header needs to include the worker backend header to get AdapterLookup.

Adding a parameter has a side effect. runLauncher assigns probeLocalAudioBackends directly to services.probeAudioBackends, and a default argument is not part of the function type. The function no longer fits the two-argument signature, so runLauncher has to wrap the call in a small lambda. Tests should cover two things. A supplied lookup must drive the report. An empty lookup must still fall back to the real machine query.